The window-message identifiers the device dialogs post to the main frame are still declared in the controls header under the app namespace. Examples are the status-idle notice, the hardware-changed notice and the screen-reconnect request. They are not widget concerns. They are the contract between dialogs and the frame, and they are moving out to the application's central messaging layer under its own namespace. The WAN settings dialog tests still include the old header and name the old constants. These tests need to compile and keep checking the same messages after the move.

Today the WAN dialog tests include the controls-level header that declares the messages. They register a message spy on the fake frame for WM_STATUS_IDLE and WM_SCREEN_RECONNECT, both in the app namespace. They then assert which of these arrive. A read that succeeds posts only the idle notice. A write to a new address posts a reconnect and moves the host. A refused or failed write posts no reconnect. The serial variant counts exactly one reconnect after a write that changes the port.

The need comes from the identifiers moving. The messages are shared between dialogs and the frame, and they belong with the central spine layer, not with the controls. Once they live in the spine messages header under the spine namespace, the old include and the app-qualified names stop resolving. The HW and WiFi dialog tests, and the main frame tests, move in the same step.

I could keep the old header as a forwarding shim, or add using-declarations in app so the tests keep compiling. That would leave two names for one message and hide where the contract now lives. The other test files switch outright to the spine namespace, so I do the same here. Every reference points at the one real declaration, and a stale include fails loudly instead of lingering.

The edit is mechanical, but the meaning must not drift. Each watch call, each expected id list and each count keeps the same message in the same position. Only the qualifier and the include change. The MessageBox include from controls stays, because that widget has not moved. I should still confirm that the numeric values are unchanged, since the spy matches on ids. If a value shifted during the move, the tests could still pass against the dialog while disagreeing with what the frame actually handles.

Nothing else in this file depends on the old header as far as I can tell. Elsewhere, the frame tests also change how seams are set up, moving to a scoped seam holder. This file only uses the message spy and constructs the dialog directly with the frame pointer, so that reshaping probably does not touch it. That is worth confirming when building.

The tests should keep pinning what they already pin. A successful read yields exactly the idle message. A write to a new address yields exactly one reconnect and updates the host. A bad address yields zero reconnects and leaves the device port at its old value. A serial write that changes the port yields exactly one reconnect and the new host port, with the host string unchanged. If these hold after the rename, the messaging contract survived the move.